Today the identification step quietly accepts a board it knows nothing about. If the identification area has no entry for the board, or the entry names none of the seven processors, the board is described with dashes everywhere. The run then carries on without a word, and it can end as successful even though nothing on the board was tested. Both cases should still be described exactly as now, and then followed by a clear error line on the console, the screen and the protocol. Each should count as one error so the final verdict reflects it.

At present, when the area holds no entry for the board, identification prints the usual description: total 0, frequency 0, seven dashes for P1 to P7, and LINK for both X5 and X6. It leaves cpuMask and cpuFreqMHz at zero and returns 0 without touching errorCount. An entry whose cpu_mask has no processor bit goes the same way. It shows total 0 at 250 MHz with all dashes, and nothing is counted. The cause is simply that no check follows the description. Every later test then finds no processor to run on, so the whole run is empty but clean. This fits the wider direction: other places that used to report a problem without counting it (a missing test program, a missing wfifo) now count it through the shared countError().

I keep the description unchanged and append one error line after the "Тип разъема X6" line. For a missing entry the line is "### ОШИБКА: Нет описания модуля в области идентификации.", and for an entry without processors it is "### ОШИБКА: Не обнаружено ни одного процессора.". Each goes through report so that it reaches console (CP866), screen and protocol alike, and each calls countError() rather than incrementing the field directly. I considered failing identification outright, but the return stays 0 so the run still reaches its verdict, which is where the count matters.

There are a few edge cases. A missing entry must produce only its own error, not the no-processor one as well, even though its mask is also zero. The count there must be exactly 1. Mask bits above P7 are still counted in "Всего процессоров", so 0x180 reports 2, but they are not processors. The check therefore has to look only at the seven P bits, and 0x180 must raise the no-processor error. A single processor, even the highest one at 0x40, is enough, and then the output ends at the X6 line with no new error.

The tests should pin down several things. For a board without its entry, the console, screen and protocol all end with the description followed by the missing-description line, cpuMask and cpuFreqMHz stay 0, and errorCount is 1. For cpu_mask 0, the protocol ends with the no-processor line and one error is counted. For 0x180, the screen shows total 2, all dashes and the same error, and the count reaches 2. For 0x40, the output ends at X6 and the count stays put.